When writing extracted files fails, the messages are vague. A write failure mid-file only says "Write error (disk full?)". It names no file and guesses at the cause. A failure to create a file says "Cannot write <path>" with no reason. Users cannot tell whether the disk is full, whether a directory sits where the file should go, or whether a folder could not be made. Every write failure should read "Cannot write <full path>: <the system's reason>". That includes opening, writing, closing and renaming, for plain files, WAV tracks and copied PC game files.

Today InstallFile::open throws "Cannot write <full>" when the temporary file cannot be opened. commit throws "Write error (disk full?)" when close() fails and "Cannot write <full>" when the rename fails. writeWholeFile, the WAV writer and the PC game copy each throw their own "Write error (disk full?)" after a short fwrite or a stream error. None of them report errno, and the disk-full text names no file. The information exists when the failure happens and is then thrown away. By the time commit runs, the stream is closed and errno may already be overwritten.

I want one helper, writeError(full, error), that builds the message from the system category's text and drops the ": reason" part when error is 0. InstallFile gets a fail(error) that removes the temporary file and throws. Callers that hold the stream then have a single path that cleans up and reports the right target. InstallFile also needs an m_error field, filled through noteError. It keeps the first errno seen, from ferror or fclose in close(), and from the WAV header rewrite. A later fail(0) still reports the real cause. fail has to copy m_full and the reason before discard(), because discard resets state. The alternative is keeping a separate error text in every caller. That would repeat the path formatting and miss errors that only appear at close.

There is an edge case when opening. If creating the folders failed, fopen's ENOENT hides the real reason, so the folder error code should win. In WavWriter::checkStream, m_stream must be cleared before fail, since fail closes the stream. Tests should pin the exact texts: ": No space left on device" through a /dev/full symlink, ": Is a directory" when a directory blocks the file, and ": Not a directory" when a file blocks the folder path.